Several source files no longer match the project's formatting rules. Includes within a group are out of alphabetical order, and long throw statements, parameter lists and stream chains are wrapped by hand in ways the formatter would lay out differently. Any run of the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in later reviews and makes a formatting check fail. The files should be brought exactly into the formatter's style. Behaviour, and in particular every user-facing error and warning text, must stay byte-for-byte the same.

The file loads the network, builds background models and runs the annealing passes. Its includes list "network/preparation.hpp" before "network/input_file.hpp", so the block is not sorted. Several `RunError` throws build their messages from long `+` chains wrapped by hand. The `cause` string in `LoadNetwork` and the out-of-memory message in `Background` are examples. The parameter list of `AnnealingRun` is also split at points the formatter would not choose. None of this is wrong in behaviour, but the formatter disagrees with each of these spots, so the code has drifted from the configured style.

The cause is probably plain hand editing without running the formatter afterwards. The same pattern shows up elsewhere. The permutation header has unsorted includes ("network/rewire.hpp" before "network/graph.hpp", "stats/random.hpp" before "search/score_context.hpp") and trailing comments padded to a column. The gzip input code has a constructor initializer list packed onto two lines. The export code has over-long loop bodies and stream chains. So this is a tree-wide cleanup, not something specific to this file.

I will let the formatter do the rewrapping rather than hand-tune each spot. Hand fixes would just drift again, and the goal is that the formatter is a no-op on these files afterwards. I could exclude the files from formatting or loosen the style, but either would hide the drift instead of removing it. I accept whatever layout the tool picks, including a throw whose message now starts on its own line after `RunError(`, and comments in `PermutedRun` that are no longer padded to one column.

The main risk is in the message strings. Rewrapping a concatenation must not change which adjacent literals merge or drop a space at a break. One example is "check that " "the identifiers of " + options.data, where two literals join and then a runtime string is added. Another is the report-creation message, whose first literal ends in a newline and is followed by "Error: cannot create the report " + name. I will compare each message's pieces in order before and after the reformat. The conditional inside `cause` must also keep its grouping: the ternary picks between the empty-data text and the "none of the N identifiers" text.

Reordering includes is only harmless if each header is self-contained. The order changes here ("network/input_file.hpp" before "network/preparation.hpp", "cli/output_file.hpp" before "cli/report.hpp") could expose a header that quietly relied on an earlier one. A full build settles that. No logic, signatures or declarations change: `PermutationTest` and `AnnealingRun` only have their parameters re-packed.

For verification, the formatter in check mode should report nothing for the touched files, and the project should build cleanly. Existing tests that compare error output are the best guard on the strings. These include the empty-network error, the equal-scores error, the gzip failure and UTF-16 messages, and the report-open warning. They should pass unchanged, because any difference there would mean the reformat altered a message.